Today, after a 400 reply or a 403 for a request naming an unknown Host, the server keeps the connection open if the client asked for keep-alive. A client whose request was refused should start again on a fresh connection. A page that keeps sending refused requests should not hold a connection open by doing so. These replies should close the connection.

Today HttpReply carries only status, headers, body and the kept parts. The connection loop has no way to learn from the router that a reply should end the connection. It closes only on its own parse refusals, such as 400, 414, 431 and 413, and otherwise follows the client's keep-alive. I want the reply itself to say what becomes of the connection. So I add an AfterReply enum with KeepOpen and Close, and a field `after` on HttpReply that defaults to KeepOpen. Then every existing reply stays as it is, and the connection loop, which still needs updating, only has to check the field.

I set the field in the router, not in the server by status code. The 403 for an unknown Host should close, but the 403 from refused_origin should probably not, so a plain status test in the server cannot tell them apart. refused_host marks its own 403. answer_request wraps the route table and marks any 400, which catches handler-made 400s without touching each handler. Tests should check that a keep-alive client gets the connection closed after a 400 and after an unknown-Host 403. They should also check that a normal 200, and an Origin 403, leave the connection open.